When validating a rewritten function, the tool assumes every source file is UTF-8. For a file that declares another encoding, such as Latin-1 or cp1252, and contains non-ASCII text, locating the holding class fails. The rebuild reports that the lines "are not the recorded code", or it writes UTF-8 bytes into a file the interpreter reads differently. A UTF-8 file that starts with a byte-order mark also fails to match on line 1. Rewrites should go back into such files in the file's own encoding, with every untouched byte kept. An answer that the file's encoding cannot hold should be refused with a clear reason.

Today `rebuild_from_new` reads the backup bytes, splits them with `lines_of`, and checks them with `holds_code`. That check compares the chomped raw line bytes directly with the UTF-8 form of the recorded code. Then it splices in the fitted lines as UTF-8 and calls `require_encodable` on the whole result. `holding_class` and `gate_module` both decode the file with `decode_utf8_strict`. So a Latin-1 file with an é in the recorded lines never matches its own recorded code. A byte-order mark stays glued to the first line and breaks the line-1 comparison. And `require_encodable` on mixed bytes probably refuses the file or lets a mis-encoded file through.

The cause is that the code treats file bytes and recorded text as the same thing. The recorded `function_code` is text; the file is bytes in whatever codec its coding declaration names. I'll use the shared source-decoding helpers to detect the encoding from the backup, which holds the original bytes. `holds_code` decodes each file line with that encoding before comparing. The byte-order mark is split off before the file is cut into lines and put back at the front of the output.

I could decode the whole file, splice text, and re-encode everything. I won't. Re-encoding lines nobody touched risks changing their bytes, and the point is that only the replaced lines change. So I encode only the fitted lines and leave every other line's bytes alone. That only works if the codec writes ASCII line ends, indents and comment signs as the same bytes. The detection refuses any codec that does not, and the rebuild raises with that reason. For UTF-8 files I keep `require_encodable` on the output as before.

An answer with a character the file's codec cannot represent should not reach the rebuild as a hard failure. It belongs in `refusal`, so the retry loop can tell the model why. So `refusal` needs the target name, and both callers in `evaluate` and `validate_one` must pass `fq`. The check reads the encoding from the backup if there is one, and otherwise from the repository file. A missing file counts as UTF-8, so the rebuild reports the missing file itself. UTF-8 files accept any text and skip the per-line encode.

There are more edge cases. A rewrite that starts on line 1 or 2 can add, drop or change a coding declaration, and then the interpreter would read the file differently. When `start <= 2` I re-detect the output and raise if the codec name differs or detection fails. The gate writes module text as UTF-8, so a non-UTF-8 file would be misread there. For those files `gate_module` returns none, and the tests run with the candidate alone. For UTF-8 files it still decodes and matches with the default encoding. `holding_class` should decode the way the interpreter does and give up quietly when the file cannot be decoded.

Tests should cover several cases. A Latin-1-declared file with non-ASCII text, both inside and outside the target, should be rewritten with the untouched bytes identical and the new lines in Latin-1. A character Latin-1 lacks should be refused with the encoding's name in the message. A UTF-8 file with a byte-order mark should match and keep the mark. A rewrite of the first lines that alters the declaration should raise. A declared codec that does not keep ASCII as it is should be reported as unwritable. And the gate should be skipped for a non-UTF-8 file.